Reading a whole file into a string is implemented twice in the update code: once for installed.json and once for launcher.json. The two copies have drifted apart, with different buffer sizes and differently structured EINTR handling. Both readers should share one implementation of this low-level file read so it is maintained in a single place and behaves the same for both.

Right now read_installed calls a file-local read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and returns nullopt on open or read failure. The manifest-location code has its own read_file that does the same thing with a 16384-byte buffer and its EINTR check nested inside the error branch. Neither copy has anything specific to update parsing, so I'm moving the routine into a platform-level helper, platform::read_whole_file, and calling it from both places. I'm not keeping one copy and having the other file reach into its anonymous namespace, because that isn't possible, and exporting it from update would put a POSIX detail in the wrong layer.

The shared version uses the 16384-byte buffer and handles EINTR before the generic error path. The result doesn't depend on buffer size, so callers see no difference. installed.cpp no longer needs fcntl.h, unistd.h or cerrno. The build probably needs the new source file added, which I still need to check. A test should pin down these cases: a missing file returns nullopt; an empty file returns an empty string; a file larger than one buffer comes back byte-for-byte intact. read_installed should still return nullopt when installed.json is absent.